Items in the token list give no visual feedback to the mouse. Copy icons already darken on hover, turn blue on press and go grey on leave, but a token item's background stays the same whatever the mouse does. Each item's background rectangle should show a light grey on hover and after release, a translucent blue while pressed, and white on leave. That way the list feels as responsive as the rest of the window.

Today the styles form carries only the copy-layout handlers, an event filter that recolours copy icons on enter, leave, press and release. Nothing reacts to the mouse on token items. I will add a second shared filter object owned by the styles form, alongside the copy one and in the same style. Attaching it to an item turns on hover and installs the filter. The filter looks up the item's child named "RectangleStyle" and sets a style sheet on it with the colour written as HexArgb: hover colour on enter and release, pressed colour on press, idle colour on leave. It never consumes the event, so the item's own click handling still runs. The colours go into the existing colour namespace next to the icon colours. If the sender is not a widget, or has no rectangle child, the filter does nothing and does not crash. The rectangle needs WA_StyledBackground, or a plain QWidget's style-sheet background will not paint.

One test sends enter, press, release and leave to a bare item and checks the rectangle's style sheet for each lowercase hex string. The window tests are also getting a second case. It posts a throwing reaction to the dispatcher, then a second reaction, and checks that the second one still runs. This pins down that a failing reaction does not stop the loop. That dispatcher behaviour still needs checking.